When the program fails to save a setting, it fails silently. This covers the chosen device, the programmer model, the COM port and the recent-files list. The file on disk is left as it was, and the write returns false, but nobody is told. The operator then finds the settings missing on the next start with no clue why. A failed save should come with a short, human-readable reason, such as a write-protected file, a full disk or a value holding a line break. The window can then show that reason in its status line and carry on.

Today each SettingsFile write returns only a bool, and it has three ways to fail. It refuses an entry when IsStorableProfileEntry rejects it. It refuses when ReadWholeFile reports kFailed, since writing a fresh file would drop every other setting. And ReplaceFileAtomically can fail. All three collapse into plain false. The replacement helper I move to, ReplaceFileContents in image/replace_file.h, hands back a reason string. The read result already carries an error text, so each failure point can name its own cause.

I add an optional std::string* reason to WriteString, WriteInt and WriteStrings, defaulting to nullptr, so existing callers keep compiling. The actual logic moves into a private Store that fills a local `why` through a reference whenever it fails. WriteStrings copies `why` out only on failure and only when a pointer was given. This keeps every early return simple, with no null checks scattered through the body. The unchanged-content shortcut still returns true without touching the file. The line-break refusal gets the text "a value holds a line break". A failed read passes on file.error. A failed replace passes on whatever ReplaceFileContents reports.

Callers need updating. RecentPaths::RememberPath threads the reason through. The window reports results via ReportSettingsWrite. PrivateSettings appends `why` to its error text. A test should pin down three things. A value with a line break returns false, leaves the file untouched and sets the reason. An unreadable existing file yields a non-empty reason and is not overwritten. A successful write leaves a caller's reason string as it was. Passing nullptr must never crash.